During an animation run with frame-writing workers, every frame's window preview is still scaled on the render thread. That work stalls the render loop even though the workers already take the canvas to encode it. Scaling the preview should stop costing the render loop anything during such a run. The window should still be updated no faster than the screen refreshes, and a run must always end with the window showing its final frame. Runs without workers, and single frames, should keep showing their preview straight away.

Right now SalvaFrame scales the canvas with ScalaVeloce and converts it to RGB32 on the calling thread. AnteprimaDovuta throttles this to the screen's rate and forces it on the last frame. Only after that does it hand the canvas to ScritturaFrame::Accoda, which copies it into a pooled tela for a worker to encode. So even when throttled, the render thread pays for the scale every time a preview is due. The workers already own a copy of the canvas, so they are the natural place to make the preview too. The render loop would then only pick up a finished image.

I'll extend Accoda with an optional preview size, defaulting to empty so other callers are unaffected. Each Lavoro carries that size. In Lavora, the worker scales after encoding, outside the mutex, and skips this when the frame is being dropped after a failure or the size is empty. Workers finish out of order, so under the lock a preview replaces the stored one only if its sequence is newer than sequenzaAnteprima_. Then a late, older frame can never overwrite a newer picture. A new PrendiAnteprima hands out the stored image once and clears the "new" flag. AnteprimaDovuta becomes a pure rate check. The clock restarts only when something is actually shown, in MostraUltimaAnteprima. Without workers, SalvaFrame keeps scaling inline, but no longer throttles.

The run's end needs care. The last frame's preview is probably not ready when its SalvaFrame returns, so Ciclo has to call MostraUltimaAnteprima once the run completes. By then the highest-sequence preview is stored, so that call shows the final frame whatever the rate. The fake host needs an overridable FrequenzaSchermo. Tests should check a few cases with a 40-frame run. Without workers, every frame is shown. With a very low rate, only one or two are shown. With an absurdly high rate, between one and all of them. In every case the last preview must equal the scaled final canvas, and the caption must end at the last frame.